In the data dictionary diagram, relationship labels are placed at the middle of their line, so a label can land on top of a table box and become hard to read. Each relationship's label should sit beside its own path, stay visible, and never overlap any box. Dragging the lower right corner to stretch a box should work at the corner of the box as it appears on screen, even when that differs from its stored size. The "¿Está seguro?" confirmation before a change should default to No, so that pressing Enter does not confirm it by accident.

Right now the editor test checks one relationship label, LabelRel1, and requires its scene centre, scaled by 15, to fall within 20 units of (4275, 1500), the midpoint of the line. That pins the label to the middle of the path, which is exactly what causes the problem: when the path runs close to or past a table, the label covers the box. The test also says nothing about the second relationship's label.

I want labels placed beside their path and clear of every box, so the test should stop asserting a coordinate. For both Etiqueta(1) and Etiqueta(2) it should check the object name LabelRel1 or LabelRel2, check that the label is visible, and check that its sceneBoundingRect intersects none of Caja(1), Caja(2) or Caja(3). The text "ClientesPedidos" for the first label is still worth keeping. I avoid asserting an exact new position because the placement rule may shift with box sizes, and these properties are what actually matter to the user.

The stretch test presses at a hardcoded point, (168, 130), and expects a height of 1980 + 300. Boxes are probably drawn at a size that can differ from their stored Geometria, for example to fit their fields. The handle belongs to what the user sees, so I take the corner from Dibujada().caja: I press two pixels inside its bottom right corner, converting by the factor of 15, and expect the height to grow by 300 from the drawn height. The width check stays at 2550 + 600, and the line's X1 stays at 5280 + 3150. The top-left position must still equal the drawn Left and Top. One edge case needs watching. If the drawn box is larger than the stored one, the resize has to start from the drawn size, or the box would shrink before it grows. That probably needs a look in the resize code itself.

The confirmation change follows the rest of the project. Other prompts, such as deleting a bulletin or closing open windows, now use Botones::SiNoPorDefectoNo, so the "¿Está seguro?" prompt behind cmdCrear should too. The test asserts that button set. The NombreSingular check still confirms the change goes through when the answer is Yes.

Beyond this test, the label placement logic, the drawn box geometry and the editor's message call all have to change. The test should pin down visibility and non-overlap for every label, and a resize that starts from the drawn corner.